The player state carries opaque control and field names such as T, Text2, Label1, List1, Command3, Uslovie, Harakter, Hody and UslChanged. This makes the tests and the code hard to read. They should get descriptive English names, with behaviour unchanged, so the code is easier to maintain.

Today the tests reach into Player through names like t.p.T for the story area and t.p.Label1[0] for the status label that shows the room name. Elsewhere Text2 is the input line, List1 the word columns, Command3 the picture-close button, Uslovie the condition set and Hody the move counter. These names say nothing about their role. I am renaming them to story, input, statusLabels, wordColumns, pictureClose, conditions, character, characterWords, moves, conditionsChanged and commandLine, and the focus value Text2 becomes Focus::Input. This is a pure rename, so every reference has to move in one step or the build breaks. Some fields, such as RoomName, Room, ColorScheme and Kartinki, keep their names for now.

In this room-description test only two spots are affected. The first is the Describe helper, which clears the story before calling ShowRoom. The second is the assertion that the first status label's caption equals " Лесная поляна", keeping the leading blank. The expected values do not change. The existing tests passing unchanged in meaning is the check that nothing behaves differently.